When memory runs out after a command has already reached the register, the easy exports can report KV_ERROR_MEMORY. That code means "nothing was done", so a caller may count a payment as refused when the register may have taken it. Memory that runs out after sending should give KV_ERROR_GENERIC, the same answer as an unreadable reply.

The fake transport in the test fixture has one hook, duringCommand. It runs while a command is in flight, before Answer writes the reply and before inFlight drops. To show the wrong code, I need memory to run out after the command has gone out, with its reply written. duringCommand fires too early for that. An allocation failure there is still inside SendCommand, and whether the register has acted is unclear.

So I am adding an afterCommand callback, called once inFlight is decremented and the result is ready. The parameterised tests can then set it to UseUpMemory under the address-space cap. I want one test each for void, payment, detailed payment and begin-sale. Each should return KV_ERROR_GENERIC.

The guard also needs to know whether anything was sent. I plan to count sends per thread in send_command with a plain thread_local counter, so reading it allocates nothing. A direct test should pin both sides: a bad_alloc thrown with nothing sent still gives KV_ERROR_MEMORY, and one thrown after a send does not.